Pages build hundreds of variable names of the form name plus a decimal number, such as "usb_owner_3". Today each one goes through snprintf with "%s%d", and that format call costs too much when done this often. We want a cheaper way to build these names. Its output must match the format exactly at every buffer size, including truncation. It must handle negative numbers and both ends of the int range.

Right now setIndexedVariable builds its key into a 65-byte buffer with snprintf(full, sizeof full, "%s%d", name, index). Other page code probably builds names the same way. The cost is format parsing, repeated for every indexed name. The cleanest fix is a small helper in the text utilities, next to copyBounded, declared as nameWithNumber(output, size, name, number) and documented as writing exactly what snprintf would. I prefer that to hand-inlining digit loops at each call site. It lets me make one routine correct and test it against snprintf directly. The helper copies the name up to size - 1 characters, then the digits in order, then terminates. It returns the length written. For a null output, a null name or a size of 0 it writes nothing and returns 0.

The edge cases are in the number and in truncation. INT_MIN has no positive counterpart, so I take the magnitude as unsigned via 0u minus the cast value. I emit the digits in reverse into a small buffer, append '-', and then copy them out in reverse. Truncation can fall inside the name, inside the digits or right after the sign, and each case has to agree with snprintf. The test walks every size from 1 to the full length plus 2 for a set of names. The numbers include 0, negative values, INT_MAX, INT_MIN, an empty name and a long name. Each result is compared with snprintf's string and strlen. A '#' sentinel checks that nothing is written past size. The test also covers size 0 leaving the buffer untouched and a null name returning 0.